The keyring-backed secret store with its file fallback misbehaves when the keyring is slow or prompts. A late keyring answer can undo a newer write, so the next start may read an older value than the last one written. When the file already holds a key, reading ahead still asks the keyring, which raises an unlock prompt for nothing. A dismissed prompt, or a keyring that cannot be reached at all, is not taken as a "no", so the user is asked again and again. The last write should always win, and a declined prompt should stay declined for the rest of the run.

Today `note` reacts to only two statuses. Absent sets `m_absent` and Denied sets `m_refused`. Done, NotFound and Failed change nothing. When a call that ran past the bound finally answers, the callback calls `note` and then `passOnFileEntries()` whatever the answer was. So even a failed late call starts moving file entries into the keyring. `passOn` takes only the key and the entry. Deciding whether the file entry may be dropped probably rests on `FileSecureStore::dropNow`, which compares the entry's contents. Nothing ties an answer to the write it belongs to. A late write answer, or a hand-off that finishes after a newer write, can leave the file out of step with the order of the writes. And `readAhead` starts a keyring read whenever `asksKeyring()` holds, even when the file's entry is the newer one.

My fix is to give every write and removal a sequence number from `m_seq`, and to keep a per-key `KeyState` in `m_keys`. It records the newest settled write, the write the file's entry came from (0 when an earlier run left it), how many writes are still waiting on the keyring, which file entry is currently being handed on, and what the keyring holds by its last answer. An answer may then change the file only for its own write. A hand-off removes the file entry only if it is still the entry that was passed. A write that falls back to the file never overwrites a newer one. Comparing contents, as `dropNow` does, cannot tell apart two writes of the same value at different times, so `dropNow` goes and the sequence check replaces it. A `put` coroutine takes over the write path, and `passOn` now takes the file sequence too. `m_fileChecked` becomes unnecessary.

`note` now takes the op and returns whether the keyring did what it was asked. That makes clear when the keyring has shown it works, and only then do file entries move, for a late answer only on Done. NotFound on a write is a store that stored nothing, the way a dismissed prompt comes back, so it counts as refused. Failed on a read means no keyring can be reached (no session bus), so it counts as absent. Failed on a store or removal is a dismissed prompt, so it counts as refused. `start` clears `known` for writes and removals until the keyring says what became of the key. A late answer that succeeded sets `known` from the value written, from the removal or NotFound, or from the value read.

For `readAhead`, I first check whether the file holds the key and return early if it does. The keyring has nothing newer to add, and a locked keyring would only prompt. That check reads the file, so I wrap it in a try.

The tests need a keyring that answers in order after a delay, so the fake gains a clock-driven latency, an op tag per held call, and `answerHeldAs` to answer one held call with a chosen status. The tests should fix the following: with a slow keyring and writes that overtake the bound, the next start reads the last value written. A dismissed prompt, whether NotFound or Failed on a write, is not asked again. A read ahead while the file holds the key makes no keyring call. A late failure moves nothing out of the file.